When a device reply puts a hex value into a field that is shorter than the value, the field cuts it. A later apply then writes the cut value back to the device. Values that fit after dropping leading zeros should be shown in full. Values that really do not fit should be flagged as unread rather than silently truncated.

Right now, when a response processor sets a ptHex parameter, it passes the reply text straight to SetInputText. The input field is limited to MaxLen, so a longer reply gets cut off. A longer reply can be a wider value with leading zeros or surrounding blanks. The next apply then writes back the cut value. I want a helper next to MaskHexText and HexTextInRange that brings the value to the field's width without losing anything. It trims blanks, upper-cases the letters, pads with "0" on the left up to maxLen, then drops leading zeros while the text is longer than maxLen. The caller checks whether the result still exceeds MaxLen. That check is the honest signal that the value does not fit, which MaskHexText's plain truncation cannot give.

If the value still does not fit, I mark the parameter unread and log it instead of writing anything. When maxLen is not positive, the helper returns the trimmed, upper-cased text unchanged. Tests should pin down these cases:
- "  00ab " with width 2 gives "AB".
- "100" with width 2 stays at length 3.
- Zeros inside the value are kept.
- A short value is padded to full width.